The driver's plug and unplug handling is thinly covered, and several behaviours users rely on are never checked. A module unplugged and plugged straight back, with the same board number and serial, should keep its device number, its call name and its saved per-device settings. A fresh handle on it should work and should not see the previous unplug as a removal. Another module on the same board number should not be disturbed. Thousands of plug cycles should not leave threads, mappings or memory behind. A module whose start-up replies come back truncated should be refused, not half-read.

The lifecycle tests today cover an unplug with a handle still open, a second module working while the first goes away, and a module whose start-up reads fail outright. Nothing covers a module that leaves and comes back at once. Nothing runs the plug path long enough to see whether it leaks, and nothing covers a start-up reply that arrives but is shorter than expected. Those are the cases I expect to go wrong in the field. Someone reseats a cable, the module returns in milliseconds, and the driver has to tell "same module back" from "new module". A long-running host plugs and unplugs for days.

For the quick replug I plug two modules with board number 7 and serials CYCLE-A and CYCLE-B. The first takes Device000 and the second Device001, whose call name must be "U932:". I open a handle on the second and its removal event, and leave both held for the whole test. I write TCReadBackChan 6 and TCReadBackType 3 into the first module's key, values no template would produce. Then, 200 times, I open the cycling module by the call name read from its key and check IOCTL_QMS_GET_BOARD_ID returns 7. I check its removal event is not already signalled, unplug it, and plug it straight back without waiting for removal. Afterwards there must still be exactly two DeviceNNN subkeys, and the saved values must still read 6 and 3. At the end the other handle must still answer, keep "U932:", and have no removal signalled. A small helper counts the subkeys under QMS_REG_DRIVER_KEY. Counting subkeys is more direct than checking one call name, because a driver that made Device002 and left Device000 around would still look fine by name.

The stale-removal check matters because the removal event is looked up per device number. If the old event object or its signalled state outlives the unplug, the new incarnation inherits it. The fix on the driver side probably involves matching a returning module to its old key, presumably by serial. It also probably involves creating or resetting the event per plug instead of per number. That still needs a look.

For leaks I measure from outside through /proc/self. I count threads in task, lines in maps, and read VmSize and VmRSS from status. An internal counter would only see what the driver already knows it allocated. A sanitizer leak report would not flag a thread still parked or a mapping still live. I run 100 warm-up cycles so caches and allocator pools settle. Then I run 10000 cycles, or 2000 under ASan or TSan, whose own bookkeeping grows with each thread. Each cycle waits in qms_sim_wait_removed so the teardown has really finished. The bounds are +2 threads, +64 mappings, +512 MB address space and +32 MB resident. That leaves room for the allocator's 64 MB arenas, yet a thread stack kept per cycle or a few kilobytes per cycle would blow through them. The test is Linux-only by construction, which matches where it runs.

For truncated start replies, a short fault on group 127 command 1 (board number) or group 2 command 33 (offset) returns only 2 bytes. The module must then get no device number (DeviceNumberOf gives -1), because half a value would be taken for the whole. I unplug each attempt so the next starts clean.

These tests go with tightening elsewhere: control requests with short replies should fail with 501 and leave buffers alone, and a stalled first request should not be followed by status reads. The driver's length checks in start-up probably share that code path.